A hand-typed INI value that has commas in it, such as "Technician=a, b, c", is now rejected as the wrong type. The text should be read whole instead. The language setting is the exception: a list like "ENG, DEU" names no single language, so start-up should ignore it and fall back to the default.

Right now TQtSettingsStore::ReadText reports WrongType for anything QSettings does not return as a QString. QSettings parses an unquoted INI value containing commas as a QStringList, so a person editing the file by hand loses free-text values like a technician's name. I will have ReadText join the parts again with ", " and report Present. I will also mark the result as coming from a list, because the join cannot recover the original spacing and because some callers need to know.

The language ID is one of those callers. "ENG, DEU" is not a language. So ReadUserSettings turns a list-derived language back into WrongType, and the empty-ID, defaulted path stays as it is. The existing store test expects WrongType for LANGUAGEID, so that test changes. It should pin down Present, the value "ENG, DEU", the list flag, and an empty LanguageId with Defaulted set. The other wrong-type cases still need to hold. Other users of ReadText probably need a look for the same question.